Filling a data set with many new records today means calling Append and Post once per record. Each Post moves the cursor and updates the index, so large fills, such as an import, are slow. We need a way to append a whole batch at once. It must leave exactly what record-by-record appending leaves: the same cells, identifiers, visibility, comments and sorted, filtered order, and the next identifier after the batch. The insert and post hooks must still run once per record, so anything relying on them keeps working. The bulk path needs tests that prove this equivalence.

The data set now has TStatDataSet::AppendRecords. The store takes all the new records in one step through AppendRecordsToFill. A caller-supplied fill callback writes the cells of the filled columns, and the index is rebuilt once. After that the hooks run per record. My job here is the data set test file. It needs a test showing the bulk append is indistinguishable from a loop of Append, set fields, Post. That is the contract the header comment promises, and the import fill will rely on it.

The existing test DeleteRecordsTogetherMatchesOneAtATime already compares two stores record by record. It checks record id, visibility, comment, the float in column 0, the text in column 1, and the shown order via test::shown. The new test needs exactly the same comparison. So I pull that loop out into a helper, expectSameRecords, and use it in both tests, rather than copying it. I add <cmath> for std::isnan, because the random values include kNaN to stand for blank X cells.

The new test follows the pattern of the delete test: seeded std::mt19937 and 30 rounds. Each round builds two Opened data sets from the same starting X values, using round % 2 to vary the second constructor argument. It then varies the conditions:
- When there are records, it hides record 1.
- On round % 3 == 1 it sets the filter "X <> 3".
- On round % 4 < 2 it sorts by "X".

One side calls AppendRecords with both columns as filled. Its callback writes SetBlank for NaN, SetFloat otherwise, and the text "n" plus the index. The other side loops Append, SetAsFloat unless NaN, SetAsString, Post. Then the two should match in several ways:
- The stores agree under expectSameRecords.
- The current record's S agrees.
- BeforeInsert and AfterPost each ran exactly added.size() times, with insert counts equal on both sides.

The subtle part is which record is current at each AfterPost. The implementation uses setCursor on the tail when unsorted and the new records sit at the end. Otherwise it resyncs to the stored position, and the header says it falls to the first shown record when the filter hides the record. A hidden-by-filter record in the Append/Post loop may leave the cursor somewhere else. So I compare the logged S values at each AfterPost only when the filter is off. Under the filter I only compare counts. With an empty data set the log records "-" rather than reading S.

The identifier counter must advance by the full count. To check it, I append and post one more record on the bulk side. Its record id should equal the record count, since ids start at 1 and every record got one in turn.

Finally, there is the edge case of a store with no columns. AppendRecords skips the store but still advances the counter and runs the hooks. A plain TStatDataSet, opened, with AfterPost counting and AppendRecords(3, {}, {}, {}), should see three posts and a record count of zero. The count <= 0 early return is plausible, but probably not worth a separate assertion here.